A used-up key still gets one more update (movement or near-camera behaviour) on the pass that removes it. The teleport check also looks at the item's owner, not the item. A spent item should vanish unseen, and a teleporting item should move on its own state.

In `doItems` each item is animated. Then the loop calls `moveEntity` if `item->owner` has `ENT_TELEPORTING`, or calls `updateNearItem` if the item is near the camera and not carried. Only after that does it remove items with health below 1 that are not carried. So an item whose health has just dropped, such as a spent key, still runs one more update before it goes. The teleport test reads the owner's flag even for loose items, and carried items can still reach `moveEntity` through that branch. What should happen when a carrier teleports still needs a look elsewhere.

I'm making carried items skip the rest of the loop early, keeping `previous = o`. For the rest, I'm moving the teleport and near-camera logic into a small `updateItem` that checks the item's own `ENT_TELEPORTING` flag. It runs only while health is at least 1, and removal follows with no carried-item check, because carried items never reach that point. I'm not just reordering the removal check inside the old chain, because the early continue makes the carried case plain. A test should confirm three things: a loose item at zero health is removed without being updated, a carried item at zero health stays in the list, and a teleporting loose item still moves.